When printing the pool sheet fails partway through, the app can be left with the print job open, the progress bar partly filled and a busy cursor. The failure should still reach the caller, but the UI should be back to normal. Printing the rules sheet should produce one print job per copy. The job title and the closing status text of a pool sheet should also be checkable on their own.

Today the header promises that PrintPool shows the print dialog first and that later failures propagate to the caller. It says nothing about what state the printer and the form are in when that happens. If an exception escapes in the middle of printing, the job is probably never ended, the progress bar keeps its value and the hourglass cursor stays. I want the cleanup to run on both the normal path and the failing path, most likely through a scope guard or a try/catch that rethrows, rather than by catching and swallowing the error. The caller still has to see the failure. PrintRules gets a clearer contract: one print job per copy.

To make the wording testable without a printer, I am splitting the job title and the final status text into free functions that take the entry, which may be null for a blank sheet. These need std::string, so the header includes <string>. The implementation has to be updated to use them. Tests should cover both the null entry and a named entry for the title and the status text. If feasible, they should also check that a thrown error leaves the progress bar at 0 and the cursor restored.